The test sources and the layout code are no longer formatted the way our formatter settings say they should be. Some lines are wrapped too early, others run past the line limit, initializer tables are packed into uneven columns, and continuation lines are misaligned. As a result, a run of the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the key-filter tests, two literal tables no longer match what the formatter emits. In the enter-walk cases, the "State, Hfg and Pws included" entry breaks before its trailing count of 11 even though the whole entry fits on one line, the same way its neighbours do. The dropped-keys table packs its entries several to a line in hand-padded columns, which the formatter does not keep. I probably need a break before the closing brace, or a trailing comma, so that each entry goes on its own line. I will rewrite the first entry as a single line. I will put each of the eleven dropped keys, from 'a' down to '\xFF', on its own line, with the same names and values in the same order. This file is not the only one affected. The walk tests wrap long EXPECT_EQ calls, the layout tests re-column their tables, the layout code re-aligns designated initializers and parameters, and a short member function collapses to one line.

I choose reformatting over editing the formatter settings, because the settings are the reference and the sources have drifted from them. The only risk is changing something by accident while moving text. The order of table entries matters, because the tests iterate them and the walk test compares sequences. Integer literals such as 22, 3, 24 and 27 must stay exact. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.